The test-support code keeps its own copy of the GOP-header record. The synthetic-stream helpers describe the same thing under a different type, TGopAt, and everything lives in the global namespace. The real-stream helpers, the synthetic-stream builders and the tests should share one GOP-header description and sit in the project's morlint namespace, so test code doesn't drift apart from itself.

This header declares MakeRealStream, the whole-file GOP header reader, FfprobeDuration and CopyRange in the global namespace. It also defines TGopHeader locally, with an Offset pointing at the start code's first byte and an "hh:mm:ss.pp" Timecode. Meanwhile the synthetic stream builders take a vector of TGopAt for the same pair of offset and timecode. The CLI join test builds its parts from that type. Two names for one record is the problem. Core sources are moving under core/ and into morlint, so these helpers should follow.

I'll move the record into support/GopHeader.h and include it here, instead of keeping it here and having SyntheticStream include this ffmpeg-oriented header. I'll then wrap every declaration in namespace morlint. The matching source file needs the same namespace, or the definitions won't link. Users such as the benchmark and the CLI tests need "using namespace morlint" and the new include paths. A test should still pin down that the offsets the header reader reports match those written by WriteSparseGopFile.